Importing a large interchange file into the temporary database is slower than it needs to be. Every row from the file is first turned into a list of general values, and each text is copied once more when it is handed to the database. The throw-away database also keeps only a small page cache, so a big import spills to disk before it commits. Rows from the file should go in without the extra text copies, and the throw-away database should keep a large import in memory. Refused rows must still be counted and logged exactly as they are today, and an empty text must stay an empty text rather than becoming NULL.

Today `InsertRow` does everything itself. It checks that the number of values matches the table's columns, fetches the cached insert statement, and binds each `Value` by kind. Empty and Null bind NULL, Bool binds 1 or 0, Double and DateTime bind a double, Text binds with `SQLITE_TRANSIENT`, and anything else binds `AsInt64`. It then steps, resets and clears the bindings. Every failure goes through a local `refuse` lambda, which bumps `refused_[table.name]` and logs "Insert Into [table]: " plus the reason. For the loader this costs twice per text: once to build a `std::vector<Value>` from the file's strings, and again because `SQLITE_TRANSIENT` makes SQLite take its own copy.

I'll add a lower-level entry point that takes a plain array of small cells: null, int64, double, or a `std::string_view` of text the caller keeps alive until the call returns. Text then binds with `SQLITE_STATIC`. That is valid because nothing keeps the binding after the call: the step path and the bind-failure path both reset the statement and clear its bindings before returning. I won't write a second binding loop just for the loader. `InsertRow` will convert its values to cells and call the new path, so there is only one bind-and-step implementation. The value-to-cell mapping has to match the current one: Empty and Null stay a default Null cell, Bool becomes Int 1 or 0, Double and DateTime become Double, and the default case takes `AsInt64`. For Text, `InsertRow` keeps its own string per column in a side vector, so each view points at storage that lives until the insert finishes.

The refusal lambda becomes a private `Refuse` member, and the step-and-reset tail becomes `Step`, so both entry points share them. While moving this I'll fix the order on a bind failure. At present it calls `sqlite3_reset` and `sqlite3_clear_bindings` before `DbError(db_)`, so the logged message may come from the reset rather than from the bind. I'll read the error first, as the step path already does. The wrong-count check moves into the cell path, with the same "wrong number of values" text.

One edge case needs care. A default or empty `string_view` may have a null `data()`, and `sqlite3_bind_text` with a null pointer binds NULL. An empty text has to stay an empty text, so I'll pass "" whenever the pointer is null. Sizes are cast to int as before.

For the cache, the throw-away branch already turns off the journal and syncs. I'll add `PRAGMA cache_size = -65536` there. The negative value is in KiB, so 64 MB, enough for a large import to stay in memory until commit. Durable files keep the default. The header needs the cell struct, which means including `<string_view>`, plus a public declaration for the new insert and private ones for `Refuse` and `Step`. The loader then has to be switched over to build cells straight from the parsed file, and that part still needs doing.

Tests should check that an empty text cell is stored as '' and not NULL. They should check that a wrong cell count is refused, counted and logged with the "Insert Into [table]: wrong number of values" text. They should also confirm that text cells reach the database intact even when the caller reuses its buffer for the next row, which shows the static binding never outlives the call. Finally, `InsertRow` should store exactly what it stored before for every value kind.